The GetTorrent tests spend whole test cases on narrow facts. A mirror list with nothing configured fails at once. A torrent describing an empty seed is logged and skipped for the next mirror. Both repeat setup that neighbouring tests already do. The bad-body test also checks less than it could: it does not confirm that the next mirror serves the torrent in the same pass without pausing. I want these cases folded into related tests so the suite is leaner. No behaviour may lose coverage, and the surviving tests should assert the full outcome of each scenario.

Today GetTorrentTest has a standalone FailsAtOnceWithoutConfiguredMirrors test. It calls GetTorrent on the fixture's sources_ with no mirrors and expects false, one "L1 Empty http list" line and no pauses. A separate TorrentOfAnEmptySeedIsLoggedAndTheNextMirrorTried test serves a torrent whose file entry is blank from one server and a good torrent from a second at "/sub". It expects one "L1 Read torrent error", a single request to the second server and a file size of 10000. UnreadableOrOversizedBodyEndsTheAttempt loops over non-XML and oversized bodies. It checks only a log count and that GetTorrent succeeds.

The empty-seed case is really another bad answer from a mirror. It belongs in the same table as the unreadable and oversized bodies. I'll add it as a row of that loop, with its log line and count of 1. I'll rename the test to say what it now asserts: a bad answer ends the attempt, and the next mirror serves in the same pass. Every row then gets the stronger checks the empty-seed test had. The good server receives exactly one request, info.file.size is 10000, and pauses_ stays empty, so no retry pause happened. I'll also point the good mirror at "/sub" so the sub-path case keeps its coverage.

One trap comes with the loop. log_ accumulates across iterations, and the non-XML row checks that nothing starting with "L1 " was logged. Once the empty-seed row runs first and logs "L1 Read torrent error", an absolute count would be wrong. So I'll take the count before each call and compare the difference. pauses_ is a fixture member that also accumulates. Checking it is empty on every iteration still works, because no row should ever pause. options_.max_torrent_bytes is 1000 for all rows. The good mirror serves SampleTorrent under that same limit. The empty variant should probably be no larger, but I'll confirm it stays under 1000 bytes so the row hits the intended failure.

The no-mirrors case fits at the start of ClearedRunningFlagStopsRequestsButNotThePauses. That test already deals with fail paths and pauses. I'll call GetTorrent with a fresh, empty SeedSources and the running flag rather than the fixture's sources_, since that test configures its own mirrors. It must return false, log "L1 Empty http list" once and record no pause. This ordering matters. The test's pause hook clears running during the first pause. An empty list that wrongly paused would flip running before the real run, and the later expectations would break: two connections and two "ErrorCode: -1" lines. So the check doubles as a guard that the early exit never touches the pause hook or the flag.

The tests that stay (first mirror refusing connections, torrent without servers, random mirror order) need no change. The HttpManager suite elsewhere is also losing a couple of long-running cases in the same cleanup. I'll leave those to that file.

After the change, the tests should pin down four things. An empty mirror list fails immediately, with no pause and no effect on the running flag. Each kind of bad answer (an empty seed, an unparsable body, an oversized body) produces exactly its expected log delta. After any of them the next mirror is asked once and yields the 10000-byte file within the same pass.